TLS listeners are set up with only the certificate chain and private key, so the server negotiates whatever protocol versions and cipher suites the TLS library allows by default. The server should have a deliberate TLS policy, refusing outdated protocol versions and weak suites. Bad certificates or keys must still be rejected before the listener binds.

Right now `addListener` calls a local `makeTLSContext` in this file's anonymous namespace. It builds a `net::ssl::context` of kind `tls_server`, loads the chain and the PEM key, and changes nothing else, so version and cipher choice are left to OpenSSL's defaults. Rather than add options to that local helper, I'll move construction into the kernel as `kernel::makeServerTLSContext`, declared in `TLSServerContext.hpp`. That puts the TLS policy next to the session code and lets other code and tests reuse it. The listener side stays the same: `addListener` still wraps the call in try/catch and maps any `std::exception` to `ServerErrorKind::tls` with the existing message.

The kernel function probably needs to set a minimum protocol version and a cipher list before loading the credentials. Loading failures must still throw, so the existing test for an unreadable key still sees a `tls` error before binding. A test should act as a client pinned to one protocol version and an optional cipher list. It should assert which suite is agreed on, or that the handshake is refused for versions and ciphers outside the policy.